The TPU model's tests and callers reach into the vertical and horizontal error budgets of a beam by bare array position: index 1 stands for the sonar Z offset, index 6 for draft, index 11 for the sound velocity profile, and so on. Nothing ties a position to the term it stands for. A term moved in the model, or a name put in the wrong place, breaks nothing at compile time and only silently mislabels values. Each term of a budget should be reachable by name, and it should be impossible for a term's name to drift away from its value.

Today EvaluateBeam fills tvuTerms and thuTerms from plain initializer lists of thirteen values each, in the order the model sums the squares. The test BeamTermsAreSummedInTheirOrder checks inputs at fixed indices, for example tvuTerms[1] for the sonar Z offset, tvuTerms[10] for heave, and thuTerms[6] for positioning horizontal accuracy. Those numbers are only meaningful because of comments. If anyone reorders the list in the model, the test and any display code keyed on positions would quietly read the wrong term.

I am making each budget an enum, BeamTvu and BeamThu. Each has a TermTable of rows that carry the enumerator, a display name, how the term grows with depth, and whether it is a vessel term. The model builds each value through TermValue tagged with its enumerator, inside TermValues, so a value placed at the wrong position should fail to compile. I could keep plain arrays and add named index constants. That would still let a constant and the model's order disagree, so tagging the value itself is the stronger guarantee.

In this test the change is mechanical. Every numeric index becomes the matching enumerator: SonarZOffset, Draft, Heave, PositionHorizontal, AlongTrackFootprint, PatchRoll, and SoundVelocityProfile in both budgets. Indexing by enum requires the term container to accept the enum as a subscript. The loop that sums the squares iterates the whole container, so the container must also stay iterable. Both points need checking in the header once TermValues exists. Both budgets have an enumerator named SoundVelocityProfile, so I qualify each one with its budget's name.

The test should keep pinning the same values as before, now reached by name: the input terms land where the model puts them, the footprint and patch-roll geometry at 30° and 40 m match, and a 2 m/s profile error splits into its vertical and across-track parts. The expected numbers stay the same, so any failure would mean a mapping error rather than a change in the model. Code elsewhere that reads terms by position, such as the calculator window tests, probably needs the same conversion.